Reading a file at an offset currently leaves the position of the next sequential read unknown, so every caller has to seek back by hand afterwards. That is easy to forget and scatters fix-ups across the code. Reads at an offset should leave the sequential position untouched, the way pread does, on every platform.

Right now Checker::ReadInChunks has to work around ReadAt moving the file position. After peeking at the first kLongestMagic bytes it calls SeekTo(0) before returning on a possibly compressed file. At the end of the chunk loop it calls SeekTo(input.offset), so sequential reading resumes at the first line no chunk took. The cause is the Windows ReadAt. It issues ReadFile with an OVERLAPPED offset, and on a synchronous handle that moves the handle's file pointer. pread on POSIX does not move it.

I would rather fix ReadAt once than keep these seeks in every caller. The Windows version will read the current pointer with SetFilePointerEx first and restore it after the read, whether the read succeeded or failed. The header comment will then promise that the next Read starts where it did before. With that guarantee, both SeekTo calls in ReadInChunks become redundant, and I drop them.

Other ReadAt callers may have seeks of their own that are now unneeded; they still need a look. A test should do a Read, then a ReadAt elsewhere, then another Read, and check that the second Read continues where the first stopped. It should also cover a ReadAt that hits the end of the file.